The console front end reaches into the library's internals. It takes a start tick from the tick clock and uses the run driver's tracing pieces to print the closing trace for a bad command line. It passes the gnuplot and valuelist choices into the library's settings and asks the library which process exit code a run should return. Those are console concerns, and they keep the public interface from becoming a plain client API. The console tool and the fuzz harness should be ordinary clients of the library, with byte-identical output and unchanged exit codes.

Today `runTonalyx` reads the tick count before parsing options and passes it through `defaultRun` into `Settings::startTick`. It copies `options.gnuplot` and `options.valuelist` into `Settings`, so the library's run stages decide whether to call `printSamples`. The default run's outcome, a failed measurement and a write error become a process status through `tonalyx::exitCode`. On a bad command line it builds a throwaway `Report`, a `ConsoleSink` and a `RunOutput`, then calls `traceClosing(out, 0, kRunCommandLine)` only to get the verbose closing lines. So the tool depends on `core/run_driver.h`, `common/tick_clock.h` and the library's idea of exit codes, none of which a client should need.

The root cause is that the library was formatting console listings and choosing process statuses. I move both to the console side. The library should hand over the normalized samples it analyses, and the sink should decide what to do with them. I give `OutputSink` a `samples(values, count)` slot, which the run stages call unconditionally after `normalizeData`. `ConsoleSink` takes the gnuplot and valuelist flags in its constructor and forwards to a console-side `listSamples`, writing to standard output. I considered keeping the flags in `Settings` and letting the library call back only when they are set. That would still leave listing policy in the library, and each client would have to remember to set them.

Exit codes go into a console-side `exit_status.h` under `tonalyx::console`. A small `exitStatusOf` casts the `Status` enum to int and maps it there, and the write error uses `console::kWriteError`. This relies on the enum's values matching what the mapping expects, which I need to check against the enum. The command-line error path stops building run objects. It sets `console::kCommandLine` and, when verbose, prints the last read position of 0 and the return code itself. I still need to compare that text with what `traceClosing` produced, so that verbose output stays the same. The start tick goes away from the console, which probably means the library starts its own clock. The reported `time=` value may then begin slightly later than before. That seems acceptable, but I want to confirm that `runOnSource` still gets a start tick from somewhere. `printMessages` no longer needs a sink and writes through the same `print` helper.

Other pieces have to move with this. The run stages need their `int16_t` codes replaced by `tonalyx::Status`, and `run.gnuplot`/`run.valuelist` must go from `RunState`. The sample listing moves out of the library into the CLI. The fuzz harness needs its own wrapper sink that lists samples into the sink it was given, and it should use `tonalyx::lengthFromText` instead of the CLI's `parseLength`. `settings.length` is now assigned without a cast, so its type should be checked. The public header becomes a C++ layer over the C interface, while the console includes `core/api.h`, the internal C++ interface.

One edge case needs care. A `ConsoleSink` built with both flags false must print nothing from `samples`, because the call is now unconditional; `listSamples` has to guarantee that. The count passed is the possibly reduced `length`, which matches what `printSamples` received before. A run that stops with no data returns before the call, so no listing appears there.

Tests should pin down byte-identical standard output for `-gnuplot`, `-valuelist`, both together and neither, including runs where the length is reduced. They should also cover the exit status for each `Status`, the verbose command-line error text and its code, the write-error status when stdout fails, and the fuzz harness's captured output for each flag combination.